The Linux daemon's main function handles shutdown itself: it waits for SIGTERM or SIGINT, runs the shared stop routine, and then parks its thread. The other platform does this behind one shared call. Linux should offer that same single call so the daemon's entry points stay alike.

Today the Linux stop-signals file exposes `blockStopSignals` and `waitForStopSignal`. The daemon's main then passes the signal it gets to `stopOnSignal`, together with `*daemonLog`, `sharedService` and an exit callback that calls `::_exit`. After that it loops on `::pause()`, so a second signal finds the thread parked and stays pending while the queue ends the process. That sequence is platform plumbing and should not live in main. I will move it into a public `stopOnFirstSignal(const SystemLog&)` in this file, matching the declaration being renamed from `watchStopSignals`. `waitForStopSignal` becomes an internal helper in the anonymous namespace. The file also needs `unistd.h` for `_exit` and `pause`, plus the shared-service header and the header now named `stop_on_signal.h`.

The Linux version never returns, because it ends in a `::pause()` loop, unlike the queue-based version the shared comment describes. That comment probably still needs a look for Linux. It still relies on `blockStopSignals` running first, so that `sigwait` receives the signals and a second signal stays pending. I must also drop main's old calls and its include of `stop_signal.h`. A useful test forks a child that blocks the signals and calls this function, sends it SIGTERM, and checks its exit status. It then sends a second signal soon after the first and checks the child still exits only once, through the queue.